The command-line tool decides for itself which IRight getter guards each editable bug field, and that choice is made separately from other parts of the program. The answer to "may this role change this field" should be the same everywhere, so it needs to come from one shared rule.

Right now this header defines RightFlag as a pointer to an IRight member that takes std::int32_t*. The field table then hard-codes a getter for each editable field, for example get_EditType, get_EditPriority and get_EditClass for Classification. Any other part of the program that asks the same question has to keep its own copy of that mapping, and the copies can drift apart. I want this header to include bugrules/fieldrights.h and define RightFlag as bugrules::RightFlag. The field table can then ask bugrules::EditRightOf(EditableField) through a small Guard helper. That keeps the BugField struct and its users unchanged, as long as bugrules::RightFlag stays callable on an IRight the way the old pointer was, which I need to confirm.

Fields that have no guard, such as ID and Status, still pass nullptr, so RightFlag must still accept null. The test database now has a `withheld` list on ProjectGrant. With it, a test can grant edit rights, take back a single right such as put_EditClass, and check that the CLI refuses only that field. Tests should also check that the Classification guard matches what bugrules says.